Each channel's serial-number checksum is currently worked out by writing that channel's number into the shared flash image and then putting the old bytes back. Now that channels hold the image, that write moves its buffer. We need a CRC over the image as one channel's chip will hold it, without changing the image.

Right now GetKalmetCheckSum clips the buffer to the range, starts the table-driven CRC at 0xFFFFFFFF, runs eight bytes at a time and then byte by byte, and XORs the result at the end. It only ever covers one contiguous range. That is why MakeChannelStamp has to patch the image, take the sums and restore it. Under the shared image, that temporary edit is the thing that must go. I could copy the image and patch the copy, but that costs a full copy per channel. Instead I will let the CRC carry on from a previous value. ContinueKalmetCheckSum takes a finished CRC, undoes the final XOR, processes more bytes and reapplies it. The job can then probably hash the bytes before the stamp, then the four stamp bytes, then the rest.

GetKalmetCheckSum becomes a call starting from 0, so its results must stay identical. With an empty span, the input comes back unchanged, which fits "the CRC of nothing is 0". Tests should check that splitting a buffer at several points, including 0, the end, and offsets that are not a multiple of 8, gives the same result as the whole buffer. The existing GetKalmetCheckSum values must not change. The channel-job side that uses this still needs checking.